The current user name comes only from the "userName" cookie, so a caller can claim to be anyone just by setting that cookie. When the session guard is on, operation log records and other per-user behavior should name the account that actually signed in. Without the guard, the current cookie behavior should stay.

Today get_current_username returns -1 when the buffer or cgiCookie is null. Otherwise it searches the cookie for "userName" and copies out whatever follows. That string ends up in log records, for example the user_name the kit fills for operation logs, so it reflects only what the client sent. The login side is gaining stored sessions through session.h. Asking that layer first is the natural fix. I'd rather do it here, in the one function every caller already uses, than teach each handler to look up the session. When session_user_name reports that the guard is active, its answer is final: an empty name means nobody is signed in and I return -1 instead of falling back to the cookie. A non-empty name is copied into the 64-byte buffer. Only when the guard is off does the old cookie parsing run.

The buffer null check still has to come first, and the cookie null check moves below the session path. The test helpers that build expected log records, expected_log and motion_log, should now carry user_name "admin", because the test driver signs in as admin. Tests should also check that a forged "userName" cookie doesn't change the logged name while a session exists.